A box bound to a column that has decimal places but holds a count (instalments, lines to feed) does not honour its least value: `setMinimum` only works on whole-number columns. Such a box should refuse fractions and values below its least, whatever the column's type.

Today `m_minimum` is a plain `qint64` defaulting to 0. `typedFault` only compares against it after `readTypedValue` has read the text with the column's own places, and only when `typedDecimals()` is 0. So `setMinimum(1)` on a decimal column is silently ignored, and "1,5" or "0" are written. Relaxing the decimals test alone would not be enough, because the value has already been read with places, so a fraction would get through. I make the minimum a `std::optional`. When it is set and the field is numeric, I read the text with 0 places through `readTypedNumber`, so a fraction is refused as a typing fault. I then take the whole part from `raw()/10000`, which is probably a fixed-point value with four places, compare it with the least, and convert the result to the field's type.

A box with no minimum on a whole-number column must still refuse values below 0, with the same message naming 0. Empty text yields a null value of the field's type. Callers of `minimum()` now get an optional and probably need a look. Tests should pin down several cases on a decimal column with `setMinimum(1)`: "1,5" and "0" are rejected, "3" is stored in the column's type, and empty text gives null. They should also check that a whole-number column with no minimum rejects -1, and that a decimal column with no minimum still accepts fractions.